vclone can speak over HTTP through `serve`, but Home Assistant talks to text-to-speech engines over the Wyoming protocol, so users who want vclone voices in their home setup have no direct way to connect it. I want a new `wyoming` subcommand that serves speech to Home Assistant over Wyoming. It should show up in help and in the list of valid subcommands that a typo prints, and it should stop cleanly on SIGTERM or SIGINT the way `serve` does.

The command line lists its subcommands in two places. One is `kSubcommands`, which `is_unknown_subcommand` probably checks argv[1] against. The other is the hand-written list in the "unknown subcommand" message. The `serve` subcommand gets an options struct, an `add_serve_options` call that registers its flags on a CLI11 subcommand, and a `parsed()` check that dispatches to `run_serve` inside the try block, where `UsageError` is reported. I'll follow that same pattern for `wyoming`: a `WyomingOptions`, an `add_wyoming_options`, and a `run_wyoming` declared in a new `wyoming/wyoming.h`. Both name lists need "wyoming" too, or a correct `vclone wyoming` gets rejected before CLI11 parses anything.

The Wyoming server needs the same stop-signal handling that `run_serve` already has. Signals can land on threads the math libraries started, so the handler only writes a byte to a pipe that one thread reads. Right now the pipe, the handler and `catch_stop_signals` are file-local in the serve code. Copying them would give two handlers fighting over SIGTERM, so I'll move them into `common/stop_signals.h` with `wait_for_stop_signal` and `wake_stop_signal_waiter`. Serve keeps its rule that a zero byte means "the server ended on its own, just stop waiting". Parsing incoming Wyoming events from a socket is untrusted input, so I'll add a `wyoming_event` fuzz target next to `speech_request`. Tests should pin down that `wyoming` is accepted and appears in the error text, that a misspelling still exits with `kUsageExit`, and that serve still stops on SIGTERM after the signal code moves.